Today a run flushes every mirror drive even when it changed nothing there, so an idle run waits on everything pending on that drive. Only mirrors the run actually changed should be flushed. That includes a top mirror folder whose permission bits or owner differ from main's, which should be repaired and counted as a change.

Right now finishMirrors calls pair.tree.flush() for every pair with a valid tree. A flush waits for everything pending on that drive, so a run with nothing to do still pays for it. What the run does touch unasked, the time-precision probe and the top folder's times given back, the next run checks and redoes anyway. So I'll keep a per-pair changed mark in TaskRun. It gets set in openMirrors when the tree is invalid or there are leftovers or folder repairs, and in perform for any item carried out. Only marked pairs get flushed.

There's a gap, though. In comparePair the top folders themselves are probably never compared, so a chmod on the mirror root would pass unnoticed and then go unflushed. When both top folders are open and found, I'll compare them with attributesDiffer, which probably covers the bits and owners but should be checked to leave times out. Times can't count, because the probe changes the mirror's own times. A difference adds mirrorRoot to pair.folderRepairs. The test should pin that an unchanged run triggers no syncfs and does nothing. A chmod on mirror "d" or on the mirror root should trigger exactly one flush and get its bits restored.